The fixed-point box scan is slower than it should be. Every time a row enters or leaves the window, each column term runs a square root and a rounding step, even though squared colour distances can take only a fixed, small set of values. The row sums are formed as 64-bit integer prefix sums, which keeps them off the double-precision kernel path. The fixed-point scan should become cheaper while its results stay bit-for-bit what they are today. It should still reject widths it cannot sum exactly, and the AVX and portable kernels must agree.

Today `moveFixedRows` takes `units` and calls the local `fixedRoot` for every entering and leaving column. That helper takes a double square root, scales it, and rounds it to an integer with the 2^52 add-and-subtract trick. The inputs are squared distances between 8-bit RGB pixels, so the result depends only on a bounded integer. I can tabulate `fixedRootOf(s, fixedUnits_)` once per scan for every `s` up to `exactness::kLargestSquaredDistance` and pass the table pointer instead of `units`. The kernel then becomes a gather plus adds. `fixedRoot` goes away, and the dispatch wrapper, the header comment and the AVX-versus-portable test all move to the table signature. In the test the table uses units of 2^-30.

The row direction is the harder part. Column sums are integers below 2^53, but a prefix over a row of them can pass 2^53, which is why `scanFixedPart` uses an `int64_t` prefix. Instead I split each column sum at `kPartUnit` = 2^26. The high part is the truncation of value/2^26 and the low part is the remainder. The values are non-negative, so truncation is the floor, and the high part, below 2^27, fits an `int32_t`. Prefix sums of each part stay exact as long as the width is below 2^26, so `prepareFixedBands` asserts that. `joinDifferences` rebuilds a box sum as high difference times 2^26 plus low difference, which rounds once, just as converting the 64-bit sum would. It then scales by a power of two, which is exact. That replaces `prefixUnits_` and `integerRowSums_`; their other readers probably need a look.

A test should pin bit-identical output between the AVX and portable versions of all three kernels. It should also check that joined box sums equal the rounded 64-bit sums near the 2^53 limit and at maximal widths.